Every start-up recompiles every shader from source, even when nothing has changed since the last run, which makes launching slow. Shader compilation should reuse earlier results kept in the user's cache folder and only translate shaders whose source or inputs changed. Results from a different build of the program must not be reused.

Right now CompileShader picks either D3D10CompileShader or D3D10CompileShaderInChild based on CompileIn and calls it directly with the source, file name, include handler, entry point and profile. It fills result.code and result.errors and marks result.crashed when the status is D3D10GL_E_COMPILER_CRASHED. Nothing is remembered between runs, so every shader is fully compiled on every launch. I want a cache lookup in front of the compile. The cleanest option is to pass the chosen compile function into a cached wrapper instead of adding a cache branch at each call site. That way the child-process path and the crash reporting both keep working on a cache miss.

The cache key has to take in the source, entry point, profile, flags and the include contents. It also needs ProgramBuildId so a new build never loads stale bytecode. The folder is resolved once into a function-local static string. Tests should check that a second identical compile is a hit and returns the same code. They should also check that editing an included file, or changing the build id, forces a recompile, and that a crash or error result is not cached as a success.